The command-line version, mode and status jobs print whatever the raw answer decoded to, while the GUI now reads from the session's model of the board. The reports should come from the same source as the GUI, the session's model of what the board holds, so both agree. If the model has no value after the answer, the job should report that it cannot read rather than print something.

Right now the version job and StatusJob take the pointer returned by valueOf<FirmwareInfo> or valueOf<StatusBlock> and build the report straight from that decoded answer. The session now keeps a state, reached through s.board().state(), that is updated from answers and acknowledged writes and forgotten when the port closes or the address changes. I want the reports to use that model, so a single reading of the board drives both the GUI and the command line. I still call valueOf first, because it already handles a failed or undecodable reply and returns early. On success I then take firmware() or statusBlock() from the state as a std::optional.

There is an edge case where the answer decodes but the model holds nothing, for example if it was cleared in between. In that case I call cannotRead with reply.request() and return, so there is no dereference of an empty optional. The mode-only and full firmware report branches stay the same, and so does the Done finish. The file needs the boardstate header and optional. A test should check that the printed version and status match what the state holds after an answer.